Crash issues come back from the vitals source with no time window. Play's error search then looks only at the last 24 hours, so older crashes in the refresh span are silently missed, and results arrive in no useful order. Issues should cover the chosen span, with the most-reported first, and a sample report should still be reachable for them. The end-to-end run against the sandbox should also prove three more things: per-version crash rates can flag a bad build, ratings with gap days load, and store pictures arrive at the sizes the screens request.

Right now the end-to-end test calls `issues(crashy.package)` with nothing but the package. It only checks that the count matches the seeded issues. The source sends just `pageSize` 50, and without an interval Play's `errorIssues:search` covers only the last 24 hours. So the app under-reports against the real service, and a sandbox that returns everything hides that. The cause is the missing interval. The fix is to give `issues` a `since`/`until` pair and send it as the search interval, ordered by `errorReportCount desc`. The end test has to use the new signature and say what the window means.

For the test I build `now` as noon UTC on `today` and ask for `start`..`now`. That window must return every seeded issue, sorted by `reports` descending. A window of the last 86400 seconds must return strictly fewer. This is the check that would have caught the old behaviour, because it fails if the sandbox ignores the interval. I also ask `sampleReport` for `issues.back()`, the least-reported one, and expect an answer. That call now sends its own 90-day interval, and the oldest or weakest issue is the one most likely to fall outside a short window.

While the sandbox run is open, I want it to cover the newer surfaces too. For version rates I use the second app, which is seeded with a newest build above the 0.0109 crash line while the app as a whole stays below it. So `versionRates(...).back()` must carry that build's code as `versionCode`. Its `userCrashRate` must be above 0.0109, with an ANR rate and a user count present. The app-level `rates` must be below 0.0109. That difference is the whole point of per-version figures. For ratings, I fetch from the account's bucket. I expect at least 85 days and a `latest` entry dated yesterday in local days. At least one day must have no daily average, which covers the "NA" rows the report files contain.

For pictures, the store listing's icon address must equal the console's. Then, using `sizedImage` from the format helpers (hence the new include), I request the icon with `s88` and the feature graphic with `w640`. Each must return 200 and decode as a PNG of 88×88 and 640×313. That needs `QImage`. I reuse the existing `plain` client and the `listed` result already in scope.

Other pieces have to move with this. The source unit test has to pin the exact query list, including the Tokyo-midnight start shifted to 15:00 UTC the day before and the end cut to its hour. The request counts change, because the version queries reuse the cached freshness edge and add no extra resource read. The sandbox probably needs to filter and sort issues by the interval and to answer Google-style size suffixes. Its own tests cover the bounds, the 404 cases and deterministic artwork, so this test only checks the two sizes the screens use.